The table editor's point-count field should accept only whole numbers. Today, text like "2,5" or "1e1" may be silently read as 25 or 11, which changes the table's size unexpectedly. Such input should be refused, and the count and the field's text should stay as they were.

The test already sets up a table with three points and checks the Y values. The point count is edited through a TEditInt, which derives from TEditNumBase. TEditNumBase can emit Refused when it rejects input. My concern is that the integer parse is too lenient. A comma could be taken as a group separator, so "2,5" becomes 25. An exponent form could be accepted, so "1e1" gives a count that is not what was typed. I will make the integer edit reject anything that is not a plain whole number, instead of removing separators or reading it as a float and converting.

The test should type each bad string into the point edit and press Return. It needs the window to be active and the field to have focus so that the commit goes through. It should then check three things: Refused fires twice, TablePointsCount stays at 3, and the text goes back to "3". For the last check, the refused field should restore its previous value and not keep the bad text. I still need to check that TEditInt emits Refused and performs that restore.